Changing the Vox wave in the middle of a note can leave an audible dip in level halfway through the crossfade. The dip is worst when the two waves are equally loud but not much alike, as in pairs with Plasma such as Tube to Plasma. The crossfade should hold the level steady whatever the two waves are. The grouped render paths must still produce exactly the same samples as a single voice. This matters most when wave choice is automated every few milliseconds, because each change is heard as a small hole in the sound.

Right now a crossfade per lane keeps a position and a step. Each sample it moves the position toward 1, takes a smoothstep share for the new wave and mixes linearly with shares that sum to one. The voice has this in a small `crossfadeShare` helper, and the group renderer repeats the same arithmetic inline in its fade pass. Shares that sum to one only keep the level when the two waves are identical. Halfway through a fade between equally loud waves with correlation c, the mix keeps (1 + c) / 2 of their power, which is about -1 dB at 0.6. That matches the hole the wave-change test records for the Plasma pairs.

An equal-power fade is the obvious alternative, but it is only right for unrelated waves and would add a swell when the waves are alike. Instead I want the gain to follow how alike the waves actually are. I keep running sums of old², new² and (new − old)² from the start of the crossfade. The target power is the share-weighted sum of the two waves' powers. The linear mix's power is that target less share·(1 − share) times the difference power. The correction is 1/sqrt(mixed/target). I clamp mixed below at a quarter of the target, so the gain is at most 2 and waves that cancel each other are not boosted without limit. Every path has to run exactly the same operations, and the wide vectors have no square root, so I compute the inverse root with a cubic in 1 − q followed by two Newton steps. That form gives exactly 1 at q = 1, so the gain is 1 at both ends of the fade and for identical waves. Each sum starts from a floor of 1e-9, so a silent pair never divides by zero.

All of this goes into one templated struct with a `next` step, used by both the voice and the group renderer's fade lanes, so the two cannot drift apart. Starting a crossfade has to reset that lane's three power sums to the floor along with its position and step, and `startNote` resets the whole struct. The filter-state swell is a separate cause and needs its own handling.

The tests should tighten the level span in the automation test. Tube to Plasma will probably still need a little more room than the other pairs, because its powers are summed over less than one cycle of the lowest notes. The tests should also keep checking that the grouped paths match a single voice to the bit.